When a text or Sticky Notes import runs out of disk space, or its work file cannot be written or read back, the user gets a pile of error boxes. One is the store's message, then a bare "can not create" for the output, sometimes a second message about the work file, and sometimes the same write failure again when the tree is saved. A read that fails part-way through the work file is silently treated as the end of the text. Each such failure should be reported once, naming the document the user chose and giving the system's reason.

Today `CreateEmptyDocument` tells the store's exception text itself and returns false. Every caller then tells `SCanNotCreate + output` on top of that: `BuildUnderOutputName`, `BuildDocument` and `CreateOutputDocument`. So one refused write becomes two boxes. The first one names the temporary replacement path, not the file the user picked. When `TReplacementDocument` construction throws `ETempFileError`, `BuildDocument` also tells two messages. I want the work of making the empty document split from the telling. `MakeEmptyDocument` will return the failure text, empty on success. `CreateEmptyDocument` keeps its public behaviour by telling that text. The import paths go through a helper that tells a single message: the cause, a line break, then `SCanNotCreate` with the output name.

The work file is the bigger source of duplicates. An `ETempTopicFileError` from writing the topic text falls into the `catch (...)` in `WriteTopicText`. That handler, when no output existed, tries to make an empty output document on the same full disk, which fails and tells more errors. I'll catch `ETempTopicFileError` first, close the temp file and rethrow, so no document is attempted. Then in `RunTextImport` and `RunStickyNotesImport` I wrap the temp-file work so that these errors, and the new topic-text read error, are rethrown as one `platform::Exception` naming the output with the system's reason. I could have changed the messages at the throw sites instead. But those sites only know the temp path, and the output for Sticky Notes can change after the user is asked for another name. So the wrapper captures `output` by reference and reads it only when the failure arrives. The exception types need to expose the bare reason for this: a `Reason()` string on `ETempTopicFileError` and an `error_code` on `ETopicTextReadError`.

The read side currently swallows errors. The reader's `failed_` flag just ends the stream. `ReadTopicTextFile` goes through `std::ifstream`, which the fault plan cannot reach. Moving it onto a streambuf over `store::ReadFile` lets tests fail a read part-way. The reader keeps the `error_code`, and once the loop ends the list throws. Blocks read whole before the failure stay as topics. The block that was cut is dropped.

`ImportHoldingTheView` has one more duplicate. When the import throws, `EndBusyAfterFailure` may save the tree. On a full disk that save probably meets the same failure, and the store already showed it. For a `platform::Exception` I'll ask the database whether that exact message was shown and, if so, mark the exception told so the command's handler stays quiet. I still need to confirm how `FailureShown` and `MarkTold` behave with `TellFailure`.

While I'm in `ReadIntoDocument`, the `workDocument` flag has only two callers. The replacement path always passes true with no `complete`. `BuildUnderOutputName` passes false with a naming callback. I'll always open a work document. The document built under the output's name is then recorded nowhere until it has taken the name: it calls `host.WorkDocumentNamed()` on success and `CloseWorkDocument` otherwise. The "done" message keys off `complete` being given, which matches the old condition for these callers. I need to check that the host provides `WorkDocumentNamed` with that meaning.

The fault test should pin this down by failing writes at every point, passing the caught exception through `TellFailure` as the handler does. It should assert exactly one error message in total, starting with the write error for the output the user chose. A separate parameterised read-error test should cut a read inside a middle topic. It should check that the exception names the file with the reason, and that only the whole blocks before the cut are imported.